The web player can only play the show from the very beginning. A link cannot start it at a given time with #t=, and the page has no way to jump around, to pause or resume at a place, or to follow Page Up and Page Down through chapters the way the desktop window does.

On phones and tablets, tapping the start prompt often leaves the music silent. The prompt, drawn in the small built-in font, is also hard to read there.

The show should start where the address asks and accept seeks from the page. The pictures and the music must stay in step after every jump. A tap should reliably start the sound, and touch screens should get a larger, readable prompt.

Right now StartWithMusic shows the prompt and waits for a pointerdown or keydown. It then sets clock_base from the tick count, installs MusicTicks as the tick source and ReportFrame as the present hook, and waits for the first sound. Only after that does it set partime to clock_base. The show always begins at time 0. ReportFrame latches frame_part and frame_partime on its first call, using the presented_any flag, and never reports anything except part and show time. Nothing in this file can move the show or the music to another time.

Touch needs its own handling. A touch pointerdown is probably not treated as a gesture that lets a page start audio; the finger lifting is. So I make the gesture listener watch pointerdown, pointerup and keydown. It ignores a pointerdown whose pointerType is touch, which means a mouse still starts on press while a tap starts on release. For the prompt, the font has capitals only and is small, so letting the page draw its own prompt is simpler than scaling text on the canvas. A page can declare through Module.zarvelinPrompt that it has one. When it does, I leave the canvas black and skip DrawText. Pages without that hook keep the old canvas prompt.

For seeking I add SeekTo(ms). It clamps ms to the range from 0 to headless::ShowLengthMs() and rounds down to a multiple of headless::kSeekStepMs. It returns -1 if headless::SeekShow refuses, and otherwise moves the music with ModSetPositionMs. The clock is MusicTicks, clock_base plus the music position, so it probably holds at the new time until the music is heard from there. That seems better than keeping a second clock of my own. A seek must also reset presented_any, so that ReportFrame re-latches the part and part start from the state the seek left behind rather than the stale ones. I also keep shown_ms, set to the target on a seek and to each presented frame's show time. That lets the page's controls ask where the picture is before the next frame arrives.

The start sequence changes order. partime is now set to clock_base right after the hooks are installed, before the wait for sound, and headless::KeepShowStart records it so that seeks have a base. The start seek happens if from_ms is positive. Then Run draws the first frame at the time the music starts from, and only after wait_for_sound is that frame presented. That way the first picture appears with the first note, whether the start is at zero or mid-show. The caller has to pass the address's start time, and headers need the new signature plus SeekTo and ShownMs.

Some edge cases. A negative or too-large ms is clamped, not rejected. ModSetPositionMs can fail when nothing is playing, and its result is ignored here, which is probably fine once the music is running but still needs a look. seek_report stays set until a frame is presented, so a seek followed by another seek before any frame still reports only one frame.

For tests, I want a page hook, Module.zarvelinSeekFrame, that receives the first frame after a seek: its part, prticks, show time and a copy of the 153600-byte frame buffer. A test can then seek to a set of times and compare those frames against the same times reached by playing straight through. It should also pin down the rounding to kSeekStepMs, the clamping at both ends, and that the reported show time equals the seek target. Finally it should check that a touch pointerdown alone does not start the show while the following pointerup does.